Ending a warm-up early from another thread works by shutting down the warm-up's sockets behind libcurl's back. To avoid touching a descriptor number that has since been reused, every socket libcurl opens or closes for that connection must be tracked under a lock for as long as the connection lives, up to Close. That is fragile and covers only phases where a socket exists. A warm-up should instead end the same way the transfers do, through their wakeable wait. Its connection must still be opened close-on-exec so the host's child processes do not inherit it.

Today WarmUpCall does two jobs. It decides, through Decide, whether a warm-up may keep running while a request waits. It also owns the warm-up's sockets. Those sockets are opened in OnOpenSocket and closed in OnCloseSocket, both under mutex_, and kept in sockets_. When Wake or OnOpenSocket finds that the warm-up must stop, EndLocked sets ended_ and calls shutdown with SHUT_RDWR on each socket still listed. libcurl then fails a connect in progress or sees the end of a read. The close callback stays attached to the connection after the warm-up, because the requests reuse that connection, so the bookkeeping lasts until libcurl finally closes it, the last time in Close.

The cost is that the transfer is stopped indirectly, by breaking its descriptors from another thread. That only works while a socket exists and needs a lock-protected registry that outlives the warm-up itself. The transfer already runs through WakeableTransfer, whose wait another thread can wake. If that wait checks Ended() on waking, the warm-up stops cleanly through libcurl's own abort path. libcurl then closes its sockets itself with a plain close(), and nothing outside it ever touches a descriptor.

So Wake shrinks to setting ended_ when running_ is true and Decide says no. Its caller then wakes the transfer's wait. EndLocked, sockets_, OnCloseSocket and the CURLOPT_CLOSESOCKETFUNCTION and CLOSESOCKETDATA options go away. OnOpenSocket stays, because the SOCK_CLOEXEC flag still matters for a connection that later carries real requests. It no longer needs its data pointer or any decision, so CURLOPT_OPENSOCKETDATA goes too. I considered keeping the shutdown as a belt-and-braces second path. But it is exactly what needs the registry and the close callback, so keeping it keeps the whole problem.

Other places need a look. Every caller of WarmUpCall::Wake must now wake the transfer as well, since the comment on Wake makes that the caller's job. WakeableTransfer's wait has to consult Ended() and turn it into an aborted transfer; probably that hook already exists or is added alongside. Close and anything else that relied on the close callback still running at the end should be checked for leftovers. The comments on the class, Finish and the warmUp_ member also need to stop describing socket ownership.

On edge cases: OnOpenSocket used to refuse to open a socket once the warm-up should end. Now a Wake that lands before the socket is opened is caught at the next wait, which also covers name resolution, where no socket existed to shut down. A Wake between ended_ being set and the transfer entering its wait must not be lost; the wake mechanism probably latches, but that needs confirming. A warm-up that Decide lets continue must not be stopped by the wake, and it should resume waiting. Once a warm-up is ended, libcurl drops the half-made connection itself, and the following request opens a fresh one.

A test should run a warm-up against a server that accepts and never answers. It should then call Wake, plus the transfer wake, from another thread while Decide says end, and check that WarmUp returns promptly as ended. It should also check that a warm-up Decide allows to continue still completes, and that its connection is reused by the next request. It should check as well that the socket libcurl gets carries FD_CLOEXEC. Where it can, it should check that no descriptor is shut down or closed except by libcurl.